Clicking in pane A or B does nothing today, and the electrogram Zoom menu entries are not wired to anything. A click should act on the pane that was clicked, whether it shows a map or electrograms, with that pane becoming the active, focused one. The zoom entries should narrow or widen the view of the active pane.

Right now the main window only listens to pointer movement on the two panes. PaintAMouseMove and PaintBMouseMove record PointerX/PointerY and ActivePane and refresh the caption, but there is no handler for clicks. The map and electrogram click behaviour and the zoom calculation don't belong in the window class, so I'll keep them in a separate PointerCommands object built from the state and Ui. That matches how ViewCommands and RecordingCommands are held: a forward declaration and a unique_ptr member. The window stays a thin router.

I'll add public PaintAClick and PaintBClick for the panes' Clicked signal. Both forward to one private PaneClick(pane, x, y), so the A and B paths can't drift apart. PaneClick sets the pointer, ActivePane and FocusA/FocusB. For map kinds it updates the map pointer, and it redraws only if the click changed something. Pane A, or a pane of kind 0, may also affect free order. Electrogram clicks need a loaded file and that pane's layout prepared first. Zoom(narrow) uses pane 2 only when ActivePane is 2, otherwise pane 1, then redraws. The menu wiring hooks Zoom1 and Zoom2 to it. Tests should check that a click on B sets ActivePane 2 and FocusB. They should also check that an electrogram click with no file loaded does nothing, and that zoom targets the active pane.